When the peer has already ended its side of a connection, our side still refuses to treat a close as clean if the kernel holds unsent outgoing data. In that state such a close loses nothing and sends a FIN, so the connection should count as having nothing at stake.

Right now nothingAtStake skips the unread-data check once socket.peerEnded() is true, because nothing can follow the peer's end. It still requires queued(handle, SIOCOUTQ) to be zero, though. That send-queue check only matters when a close could turn into a reset and throw away what the kernel holds. A reset happens when data arrives after we close, and after the peer's end no further data can come. So the kernel will still deliver its queue and then send the FIN, and any pending output is not actually at risk.

The fix is to make peerEnded() enough on its own. When the peer has not ended, both queues still have to be empty. I am also rewriting the comment to explain why neither queue matters after the peer's end. unsentBytes already returns 0 on reset, and I am leaving it alone. Callers of nothingAtStake probably deserve a look, because more sockets will now qualify as closeable. A test should cover three cases. First, a peer that sends its end while our send queue is still non-empty, which should now report nothing at stake. Second, a peer that has not ended, where any unread or unsent bytes must still report something at stake. Third, a close in the first case, to confirm the pending data still reaches the peer.